Users setting up a time series source get no example file. For entities they can download a sample CSV that shows a well-formed upload, but nothing equivalent exists for the time series source file types: metric, outcome, survey, textual and activity history. Each of these types should offer a small sample file, with a header line and a few plausible rows. That way users can see what columns each kind expects before they prepare their own upload.

Today this file only builds `entity_sample_csv`, which assembles a sample covering each kind of entity tag. Time series files are shaped differently. Every type keys rows by an account id and a date, and then carries its own columns: counts for metrics, status, type and amount for outcomes, question, score and comment for surveys, subject and text for textual, and activity type plus email fields for activity history. One generic builder would not express that well. I'll add `series_sample_csv(std::string_view type)`, which returns a fixed literal per lower-case type name and `std::nullopt` for anything else. That lets the caller turn an unknown type into a not-found or bad-request answer instead of sending an empty file.

The header needs `<optional>` and `<string_view>`, and a comment listing the accepted names. Matching is exact, so "Metric" gets nullopt, and the comment says names are lower case. The samples stay comma-free inside fields so that no quoting is needed. Tests should cover each of the five names: the first line should be the expected header, and every row should have the same column count as its header. A test should also check that an unknown or differently-cased name returns nullopt. The route that serves these files probably still needs to be wired up elsewhere.